The viewer window has no G-sensor, accelerometer or speed panels. The playback session already holds that telemetry, but the window never builds panels for it, never installs them in their dock slots, and never answers the dock/float commands for them. The window should create all three panels when playback is set up, let each be docked or floated on command, use the speed unit the user saved in settings from the start, and put any floating panel back in its dock when playback shuts down, so that it does not outlive the recording it shows.

At the moment createPlayback builds the WindowPlayback and registers handlers for play, dock-screen and screen-resized commands, but nothing sets up the data panels. ShutdownPlayback shuts the player down and closes the recording, with nothing for panels. The fix is a separate createDataPanels step called at the end of createPlayback. Calling it last matters because the panels need m_player->session(), and that exists only after the player is built. I keep it in its own function so the playback wiring stays readable.

I create one DataPanelSet that owns the three panels and is parented to the dialog, so Qt handles its lifetime. Each panel goes into its PanelSlot through InstallPanel. The set reports docking changes back through a setter callback, and that callback maps DataPanelSet::Which to PanelSlot and calls SetDocked. I do not want the panel set to know about the window's slot enum, so the callback keeps the panel code free of it. The kMsgDockGsensor, kMsgDockSpeed and kMsgDockAccelerometer handlers pass their int argument straight through as the force flag to DockOrFloat.

The speed unit is read with ReadSetting("speedunit") and applied only if the value is non-empty. That way a missing setting leaves the panel's default alone. Applying it here, and not when the page loads, means the saved unit holds even if the page never loads. atoi gives 0 for junk input, and that is probably acceptable. I should check that setSpeedUnit treats 0 sensibly.

On shutdown I dock all panels after the player shuts down and before the recording closes, guarded on m_dataPanels in case creation never ran. Elsewhere, the header needs the new member and declaration. The panel header now includes PlaybackSession.h in place of the forward declaration, probably because it uses the session type in full. Tests should pin down three things: the unit setting is applied when present and skipped when empty, each dock command reaches the right panel with the force value, and a floating panel is docked again after ShutdownPlayback. While here I also expand StopClock onto multiple lines to match the other methods, with no change in behaviour.